The code that snaps a kit's bus pairs and pad levels to their targets exists twice: once in the instance code and once as a private helper in the block renderer. The two can drift apart. There should be one shared definition that both places use.

Right now `kitSnapLevels` is declared in the instance header and defined in the instance file. The renderer has its own `snapToTargets` in an anonymous namespace. The two bodies are identical. Each copies `current` from `target` for `driveGain`, `outputLevel`, `reverbReturn` and `reverbFeedback`, and each copies `padLevelTarget` into `padLevelCurrent` for every pad. `renderKitBlock` calls the private copy when `tailCountdown` reaches zero. If someone later adds a bus pair or changes how pads settle, they can update one copy and miss the other. Then an idle kit and a freshly taken instance would disagree.

The snap describes what an idle kit reaches, so the renderer is the natural owner. I'll define `kitSnapLevels` once, outside the anonymous namespace in the render file. I'll move its declaration and comment into the kit render header and delete the private copy. `renderKitBlock` will call it directly. The instance file drops its definition and includes `engine/kit_render.h` instead. I'd rather not do the reverse, with the renderer depending on instance code, since the renderer is the lower layer. Any other callers that relied on the instance header declaration probably need the new include, and that still needs a check. Behaviour should not change. A test should confirm that a freshly taken instance and a kit whose tail has run out both end with every current value equal to its target.